The main window's menu items do nothing today: Exit, Settings with its Chinese/English language choice, Help contents, the web link, phone contact, About and Register all sit inert. Each should work. The language choice should persist between runs, and its checkmarks should reflect the current setting.

Right now TFrmMain only wires its buttons (Button1, BtnGetMemoryValue, BtnGerMemoryValueList). The menu actions exist in the UI but nothing handles them. I'll add one handler per menu entry, each connected through Guarded like the buttons. Exit calls Close. The About, phone and register items open their modal forms. Contents opens the .chm next to the executable, or warns in both languages if that file is missing. Web opens the site address. The Settings menu refreshes the Chinese/English checkmarks on aboutToShow rather than keeping separate state, so the checks always match the stored setting.

The language flag lives in a TIniDatas member. I'll declare it after ui on purpose. Members construct in declaration order and destroy in reverse, so it loads once the controls exist and saves before they are torn down. A save failure at exit is reported through TIniDatas::OnLostChoice, which the application hooks up. Tests should check that the choice survives a restart and that the checkmarks follow bChinese.